The map page's photo view leaks memory on long drives. Each photo it shows from its own file path is read into the page's image store and kept there, even after another photo replaces it or the view is cleared. A drive past many photos therefore piles up every picture it has shown. The store should hold only the photo currently on screen. That photo should go when a different photo, a skin image, or an empty request takes its place. Showing the same photo again should reuse the picture already read, and skin images should stay cached as they are today.

Today ShowMainPhotoView clears the view's children and builds a new image box. For any non-empty name it calls resources.GetImage(name, false, false). That is the cached skin-image path, so a full-path photo gets added to the page's resources items_ and never leaves. The store already has GetOwnImage for reading a path into this store alone. But nothing ever drops such an entry, and the page does not remember which photo it showed, so it has nothing to drop. That is the growth.

The page needs to remember the full path it last showed from its own file, in a new member. At the start of each call, if that remembered path is non-empty and differs from the new imageName, it asks the store to forget it and clears the memory. Full paths then go through GetOwnImage, and skin names still go through GetImage. Telling them apart uses the full-path check, which sits in an anonymous namespace in the resources file. I'll make it a public static on TPDAUIEngineResources so the page uses the same rule. The forget call removes only items whose name matches that path, so skin entries are untouched.

I also want RemoveAllChildren to run once, before the forget, on every path, including the early return for textLength < 1. Otherwise the old image box could still point at the deleted picture. Keeping the entry when the name is unchanged lets a repeat request return the same pointer without reading the file again.

The test should cache a skin image first and take the resource count as a baseline. Then it cycles through three distinct PNGs over two rounds. For each one it checks that the shown image's width matches that file and that the count stays at baseline + 1. It checks that showing the same photo again gives the identical pointer. Finally it checks that a skin image in its place, and a cleared view after a photo, both bring the count back to baseline.